Scene-manager hooks for a single-mode load live in one global slot today. The Mirux engine services publish one hook table into it that bundles the keyboard's focus loss with the engine's after-load sweep and unloading of the previous scene. Any other client that sets its own hooks replaces ours or is replaced by ours. When the services are torn down they clear the slot only if it still holds our table. The keyboard and engine concerns should register as separate participants that coexist with other clients. Teardown should withdraw exactly what was registered.

Right now MiruxEngineServices::Publish calls SetSceneManagerHooks with a single table, kShellSceneManagerHooks. That table fills in keyboardLoseFocus, postLevelLoad (AfterSceneLoad) and unloadPreviousScene (UnloadPreviousScene) and leaves the first three entries null. The destructor clears the global only when GetSceneManagerHooks still returns that table. This is a last-writer-wins slot. If anything else installs hooks after Publish, our keyboard and engine steps silently stop running. Our destructor then leaves the other client's table in place, which is correct. But the design can't express two independent parties.

I'm moving to the additive registry, AddSceneManagerHooks and RemoveSceneManagerHooks. I'm also splitting the table in two. kKeyboardSceneManagerHooks carries only KeyboardLoseFocus. kEngineSceneManagerHooks carries only AfterSceneLoad and UnloadPreviousScene. With a registry, there's no reason to bundle unrelated concerns, and the split keeps each table's null entries meaningful. Each table is registered and removed by pointer, so the ownership check in the destructor goes away. Remove handles "only ours" by identity. I'll need to confirm that RemoveSceneManagerHooks tolerates a table that was never added, in case the destructor runs without Publish. I also need to confirm that the invoke helpers skip null entries.

With several clients, the per-slot accessor no longer makes sense, so the app-controller test changes. It should record GetSceneManagerHooksCount before Launch and assert the count rose. It should fire InvokeKeyboardLoseFocusHooks, InvokeUnloadPreviousSceneHooks (expecting true) and InvokePostLevelLoadHooks, and still check the same logged output. After the controller resets, it should assert the count is back to its starting value. That pins down both that our hooks still run and that teardown removes exactly what was added.